The automation class that a host program drives over D-Bus is named exactly like the bus object and its interface, NCOM_DiagnosticSoftware. In the C++ code this makes it hard to tell the implementation apart from the wire-level name that clients see. It also breaks the project's habit of T-prefixed class names, as with TNBasisform and TfrmMain. The class should be renamed to TNCOM_DiagnosticSoftwareImpl. Hosts must notice nothing: the object path, bus name, interface and signals stay exactly as they are. Existing host programs must keep working unchanged.

Today the class NCOM_DiagnosticSoftware is a QObject, a QDBusContext and an AutomationEventSink at once. Its constructor names itself "NCOM_DiagnosticSoftware" through setObjectName and creates the generated adaptors, including INCOM_DiagnosticSoftwareEventsAdaptor. registerOn puts it on the bus at automation::ObjectPath under automation::BusName. The rest of the file implements the D-Bus methods (comInit, comSetPosition, comStartMenuItem and the others) and the sink callbacks that send signals through sendEvent. The C++ type therefore carries the same name as the thing on the bus. When someone reads main or the tests, they cannot easily tell whether "NCOM_DiagnosticSoftware" means the interface contract or the class that fulfils it.

The need is a naming one. The class is the implementation behind an interface defined elsewhere, in resources/Tarvik.NCOM_DiagnosticSoftware.xml. Other classes in the project carry a T prefix. Calling it TNCOM_DiagnosticSoftwareImpl says both things: it is one of our classes, and it implements the published interface. The header comment should then state plainly that this class is the object /NCOM_DiagnosticSoftware, so the link between the two names stays documented.

I considered keeping the old name as a typedef or alias next to the new one, so callers would not need to change. I decided against it. The only users are main, which constructs it next to the window, and the tests. An alias would keep the ambiguity I want to remove. A namespace wrapper would also separate the names, but it would still read identically at every use site and would not follow the T convention. A plain rename is smallest and leaves nothing behind.

What must not change is everything a host can observe. The string passed to setObjectName stays "NCOM_DiagnosticSoftware". registerOn keeps using automation::ObjectPath and automation::BusName. sendEvent keeps building signals on automation::EventsInterface with the same member names, and the interface XML is untouched. One thing does change: the meta-object's class name, because moc runs on the renamed Q_OBJECT class. I still need to check whether anything compares className() or uses the class name as a string, for example in logging or in how the generated adaptors reach their parent. Adaptors usually reach their parent through QObject and call methods by name, so this is probably fine. The template member guarded and the out-of-line destructor also need the new qualifier, or the build breaks at compile time rather than at link time.

Beyond this file, the header changes its class declaration, constructor, destructor and usage comment. Main constructs TNCOM_DiagnosticSoftwareImpl automation(window, window) and keeps the endAfterLastClient and registerOn logic as it is. The fixture that holds the object in a std::unique_ptr and the AutomationObjectTest cases that construct it on the stack need the new spelling. I should also search for any remaining forward declaration or friend reference to the old name.

For tests, the existing bus-level tests are already the right guard. A client that calls comInit and the other methods over a private daemon, and expects the same error names and signals, proves that the wire contract did not move. OneObjectOwnsTheName shows that the bus name is still the one being claimed. Ideally one check also asserts that the registered path and interface names seen by the client still match the XML. The rename must pass the suite with only the type spelling touched in the tests.